An exception thrown inside the ESC/POS printer's Qt signal handlers, whether from the periodic status poll or from the status-bar label update, escapes into Qt's event loop. Qt does not support that, so the application can abort or misbehave. These handlers should catch and report failures the same way the rest of the application does, keeping the program running.

Right now the ImpresoraEscPos constructor wires the QTimer timeout straight to sondear with a plain connect. MostrarEstadoImpresora also hooks estadoLeido to a lambda that calls TextoEstado and setText directly. If sondear or TextoEstado throws, the exception unwinds through Qt's signal dispatch, which is undefined territory and probably ends in std::terminate. The project likely has a central place for this in principal/manejadores.h. I take Conectar and EjecutarProtegido from there, assuming they wrap the slot and report errors uniformly. I'd rather use them than add local try/catch blocks, so error reporting stays consistent.

For the timer, swapping connect for Conectar keeps the same argument shape. For the label lambda, the simplest route is wrapping its body in EjecutarProtegido while keeping QObject::connect, so the etiqueta context object still disconnects the lambda when the label dies. Capturing by reference inside is fine because the call runs synchronously. A test should make sondear or TextoEstado throw and check that the error is reported, the app keeps running, and the next poll still fires.